When the overview shows all records for every computer, the evaluation copies the entire record list, a school year's worth, before computing children and overlooked words. That wastes memory. The overview should evaluate a period and a computer in one step, without duplicating unfiltered data.

Today `gefiltert` always builds a fresh `aus` list. It walks every `Datensatz`, compares its date against `ersterTag(zeitraum, heute)` and checks the computer. When the period yields an invalid start date and `rechner` is empty, it probably keeps every element, so the result is a full copy. I take the invalid start date to mean "all time", but I still need to confirm that in `ersterTag`. Returning `saetze` directly in that case lets the implicitly shared QList reuse the same storage, which costs nothing. That is simpler than making callers handle the unfiltered case themselves.

The overview currently stitches together `gefiltert`, `kinder` and `oftUebersehen` itself, so I am bundling those into one `werteAus` that returns an `Ansicht`. The header gets the struct and the declaration, and callers in the overview probably need switching over. A test should pin down two things. With an all-time period and an empty computer, the result must equal the input. With a non-empty `rechner`, filtering must still happen. The children and word lists should match those computed from the filtered records.